The fitter adds guard rows when the fitted equation shows unphysical behaviour: negative pressure, non-positive dp/dD outside the two-phase region, or extra loops inside it. Those rows live only for the current stage. They are not written to the state file, so a later refine or diagnose starts without them and violations can come back. A stage also ends after one joint fit even if guard states remain. Guards should persist across runs, each stage should keep fitting until the check is clean, and both the run log and diagnose should report any offending states that are left.

Right now `make_cases` builds each case from the data rows plus the barrier rows and nothing else. `stage` runs `joint_fit` once on the training set. It then fits every other fluid alone, with one `joint_fit` per fluid. `store_params` keeps only `c.p`. Any guard rows that `physics_check` appends to `c.rows` during fitting are lost as soon as the cases are rebuilt. `write_state` and `read_state` only handle `term` and `param` lines. So nothing about guards survives a refine, and `diagnose` has no record of where the equation went wrong before.

The fix is to treat guards as part of the fit state. `FitState` needs a per-fluid map, `guards`, keyed by fluid code. `make_cases` appends that fluid's stored rows after the barrier rows. `store_params` collects every row of kind `RowKind::guard` from each case into the map. It clears the vector first so that rows are not duplicated on the next round. The declaration of `guards` in the header still needs a look.

For the state file I add a `guard` line: code, D, T, a slope flag, target and sigma. A row stores its derivative coefficients in `e[0].a`, and I would rather not serialize the whole Eval. The two guard shapes differ in `a[3]`: a slope guard has `a[1]=2D` and `a[3]=D²`, while a pressure guard has only `a[1]=D`. So one flag is enough to rebuild the row on read. This depends on `guard_row` building rows exactly that way, and I have to check that before trusting the round trip. Writing D and T with `%.17g` keeps them exact.

In `stage`, after the training `joint_fit`, I run `physics_check` with `add_rows` true on every training case and refit. I do this up to three extra times and stop early once the count is zero, logging each count as "final check N". Each non-training fluid gets the same loop, bounded at three, after its single fit. The bound matters because `physics_check` keeps appending rows. An unbounded loop could run for a long time if a state never clears, and three rounds is a reasonable cost per stage.

After `store_params` in `refine`, I run a read-only `physics_check` on each case and log any fluid that still has bad states, so leftover problems show in the run log. `diagnose` sets `g_verbose_check` around a non-adding check pass, so every offending state gets printed before the cost table. Because `add_rows` is false there, diagnose does not change the cases it then costs, apart from whatever `load_into_program` does.

Other files change alongside this. `physics_check` now starts at max(Ttriple/Tc, 0.4) and steps by 0.04. `interp_sat` extrapolates below the saturation table, and the check skips a temperature when it returns -1, which now only happens above the table or with fewer than two points. Guard sigma tightens from 0.1 to 0.02. The report counts guard states for each fluid.

A test should write a state that holds guards of both kinds, read it back, and compare D, T, target, sigma, kind and `a[1]`/`a[3]` against the original rows. It should check that `make_cases` puts the stored guards into `c.rows`. It should check that calling `store_params` twice does not double the guard count. Finally, it should check that `physics_check` with `add_rows` false leaves `c.rows` unchanged.